Every frame the HERON report thread sends goes out without any notion of the session's clock. That covers the login frame, text frames, and the open, data and close frames of each file transfer. Any timing the frame sender needs, such as waiting for an acknowledgement, is probably tied to real time. This makes the upload path hard to test deterministically and unaware of the time source the core already owns. Frame sending from this thread should follow the core's clock, so time can be controlled consistently in tests and in the rest of the session.

Today MyHERONThread calls TCPUtils::SendFrame in five places, each with the client, SequenceMode, Sequence, a payload and a FrameType. The first is sendText for text frames. The second is runReportSession for the login frame built from LoginFrame::literal(). The other three are in sendFile: the open frame carrying serverName, one data frame per buffer chunk between the marker calls, and an empty close frame. None of these passes any time source. Whatever timeout or acknowledgement wait happens inside SendFrame probably reads a global or system clock. Meanwhile m_core already exposes clock(), which the rest of the session presumably uses.

I plan to give SendFrame an extra parameter for the clock and have every call site pass m_core.clock(). A hidden global setter, or a default argument, would let a call site silently keep the old time source. Passing the clock explicitly at all five sites keeps them uniform and makes a forgotten one fail to compile. This also requires changing the TCPUtils declaration and definition, and any other callers outside this file, which I still need to look at. I also need to check what type m_core.clock() returns and whether SendFrame should take it by reference or pointer. SendFrame is called from the thread, so the clock has to be safe to read there without holding m_core.semaphore, because the login path only takes that lock after a failure.

The control flow stays the same. A false return still leads to the same status lines, whether NoConnection, OpenFailed or CloseFailed, and to the same FileResult values. A test should drive a fake clock through the core and check that a stalled send times out according to that clock and not wall time, for login, data and close frames alike.